The scale-wizard code and its helpers still use the old convention of prefixing type names with "T": the panel class, the menu entry and kind, the wizard choice, the stored scale choice, the loaded scale list, and a few types used by the command-line tool. This clashes with the rest of the modern C++ code and makes the wizard harder to read next to it. I want these types named without the prefix, consistently across the library, panel, tool and tests, with behaviour unchanged.

The panel's methods are all defined as members of TScaleWizardPanel: LoadScaleList, SyncWizard, FindScale, ApplyScale, the popup and item-click handlers, and the caption updaters. They work with library types from the scale code: TScaleList returned by tonvo::LoadScaleList, TScaleMenuEntry and TScaleMenuKind from scale_menu, and TWizardChoice from sync_wizard_choice, which reads a TScaleChoice from the map. Nothing here is broken. The problem is purely naming: the T prefix is a leftover convention, and the surrounding code already uses plain names.

I treat this as a pure rename with no change in logic. Every body keeps its control flow. LoadScaleList still returns early once list_loaded_ is set, reports an error when DataFolder is empty, and builds the dropdown from scale_menu, adding separators for entries of the Separator kind. SyncWizard still copies ScaleIndex, Tonic and EasyMode into the buttons and checkbox. The tonic caption helper still indexes NoteNames through normalize_tonic. Changing names only keeps review simple and keeps the existing tests meaningful as a check that behaviour has not moved.

Stripping the letter does not always work. The loaded list type cannot simply become ScaleList, because the panel already has a member called ScaleList and assigns std::move(list.Lines) to it inside LoadScaleList. A type with the same name would be shadowed inside the class and confusing to read, so I call the result type LoadedScales, which describes what tonvo::LoadScaleList hands back. The dialog interface the tool's CapturingDialogs derives from gets a more descriptive name, DialogSeam, probably to avoid a bare "Dialogs" that reads like a namespace or a collection. The rest lose only the prefix: ScaleMenuEntry, ScaleMenuKind, WizardChoice, ScaleChoice, MemoryStream and PluginState.

I am not renaming everything in one pass. TScaleMap, TVSTPlugin, TMemoryStreamChunk and the ui base TQelGuiPanel keep their names for now. They have wider reach, and the GUI base belongs to the ui layer. Mixing those in would make this step much larger. So the scope is the scale-wizard vocabulary plus the few types the tool touches next to it.

Other places have to change with it. The scale header declares the enum, the two structs with their defaulted operator== and the function signatures. The scale source uses the new names in scale_menu and sync_wizard_choice. The panel's header needs the class renamed to match these definitions, and anything that constructs the panel or binds OnApplied will need a look. The command-line tool refers to the dialog base, the memory stream, the plugin state and the scale choice. The test file has aggregate initialisers such as the menu-entry vector and WizardChoice values, and it holds LoadedScales results. A grep for each old name across the project should come back empty before I finish, so no stale alias or forward declaration is left.

The existing tests should pin down the outcome without any new assertions. The menu test still expects blank lines to be skipped while their index is consumed, "-" to become a separator, and the quoted "A;B" caption to survive. The sync tests still expect the fallback from the stored scale to Major to the first line, including the -1 index for an empty list. The file tests still check that a missing file is created with the built-in list and that an existing file is read and kept. If they all compile and pass under the new names, the rename has not changed behaviour.